On a dark theme, a field marked as a registration problem gets a fixed light pink background, and its light theme text becomes hard or impossible to read. The mark should still plainly signal a problem: pink on a light palette, a dark red on a dark one. The field's text, and a combo box's arrow, should stay legible on it in any palette.

FieldMark::set copies the field's palette. For the Active and Inactive groups it sets both Base and Button to the constant kMarked, 0xFF/0xC4/0xC4. The Text and ButtonText colours are left as they are. Under a dark palette those colours are light, so light text lands on light pink. The Disabled group is skipped on purpose, so a disabled field keeps its silver look, and I leave that alone.

Rather than pick a second fixed colour for dark themes, I derive the tint from the field's own background. Contrast::mix moves Base or Button a fixed fraction, 0.23, towards pure red. That gives pink on white and a dark red on a dark base. Each background role is paired with its text role: Base with Text, Button with ButtonText. Each text colour is then passed through Contrast::readableOn against the new tint. That keeps the existing colour where it already reads and swaps it where it does not, which also covers the combo arrow drawn in ButtonText. A test should check that a light palette still yields a pinkish Base, that a dark palette yields a dark reddish one, and that text stays readable on both while the Disabled roles stay untouched.